The bleach bypass tests pin a few worked values and the edge branches, but nothing checks that each colour channel uses its own exponent, scale and colour layer. If red accidentally reads green's exponent, or the channels' layers get swapped, the current cases can still pass, because their channels often come out alike. I want tests that compare the float routine, channel by channel, against the bleach computed independently from its published formulas. The inputs should keep every channel's values clearly distinct, so that any cross-channel mix-up fails loudly across both the multiply and screen branches and the clamps.

Right now the tests around `pv::applyBleachBypass` cover worked values and the branch behaviour. The nearest existing one shows that negative and non-finite inputs give finite codes and that raising an input changes the output in the expected direction. None of them would notice an indexing slip where one channel picks up another channel's exponent, scale or colour layer. That kind of bug is easy to write in a per-channel loop, or in three hand-unrolled copies, and a test whose channels have similar values hides it.

I'll write an independent reference in double precision, straight from the formulas, and keep it apart from the float routine. Luminance y is the weighted sum with weights 0.2545…, 0.7814… and −0.0360…. The silver base is 2.5 times max(y, 0.038). For each channel, beta is the silver base raised to that channel's exponent, times its scale, clamped to [0.038, 469.8], then passed through LogC4. I'll implement LogC4 from the published constants: a = (2^18 − 16)/117.45, b = 928/1023, c = 95/1023. The colour layer is 0.9·in + 0.1·y, then floored at 0.038, scaled by 5, capped at 469.8, and encoded the same way. The weighted luma of the colour codes picks the branch. Below 0.2784 it multiplies, 2·colour·silver. Otherwise it screens, 1 − 2(1−colour)(1−silver). I'll have the reference return the intermediate silver and colour codes and the branch flag as well as the outputs, so the test can check the inputs are discriminating before it compares outputs.

A reference test beats more hand-picked worked values. Worked values pin a single point and say nothing about which channel fed which. The reference also lets each case assert its own premises. Every adjacent pair of channels must differ by more than 0.02 in silver code and by more than 0.01 in colour code, and the expected branch must match. If someone later edits a case and it stops telling the channels apart, the test fails at that check instead of quietly passing.

For the cases, I want one plain screen case with distinct exponents and scales, and one multiply case. For multiply, red and green sit just above the colour floor and blue is very bright. That puts luminance below the floor, so the silver base is 2.5·0.038, and the colour luma still lands under the threshold. Another case sets red's silver at the 469.8 cap, blue's on the 0.038 floor and green's between them. I'll add a negative red input, which exercises the floor on the red colour layer. Last is a case with all exponents at zero, so each silver layer reduces to its scale alone. Distinct scales then give distinct silver codes, which tests the scale indexing without any help from the exponent.

The tolerance is 2e-6 on output codes. That should cover float rounding through pow, log2 and the blend, and it is still far smaller than the gap a swapped channel would cause. I'm assuming the float routine follows these formulas closely enough for that bound. If it uses a faster log or pow approximation, the tolerance needs a second look. The weights are written to double precision but probably match the routine's float constants.

Apart from the new test, the file only needs `<algorithm>` for `std::clamp`, `std::max` and `std::min`. The helper types and functions sit in the test file alongside the existing ones. I'll use SCOPED_TRACE with the case name and a channel index on each expectation, so a failure points to the case and the channel that went wrong.